Which files count as held open by a job should be decided by that job's session, not shared across the process. Each job's outputs should refuse the source and outputs that job itself holds open, with no interference from files opened elsewhere.

Right now createOutput takes only the title and a name. It runs refuseLaterParts and then builds an OutputFile from the name alone. The refusal of files the job already holds, meaning the source and its other outputs, happens inside OutputFile through a record that no caller passes in, so it is probably shared beyond a single job. I want the session to own that record as session.openFiles and pass it explicitly. SourceFile, OutputFile, LpcmWavFile and PgsStreamFile each take it by reference. createOutput takes the Session, and createBoxOutputs takes the Session in place of the JobRequest, reading the request from it. I prefer this to resetting some shared state per job, because it makes ownership visible and lets tests build their own OpenFiles.

refuseLaterParts keeps its signature. Later parts are not open yet, so no record covers them, and that check stays path-based. For the WAV and PGS outputs, createBoxOutputs still calls it before creating their file. The callers need updating: openEvo, openLaterPart, demux, rebuild, createChapterFile, and the tests that construct OutputFile directly. Tests should confirm two things. An output named as the session's own source is still refused as a file in use. A file held in one OpenFiles does not block an output registered against a separate one.